The per-pixel effects (Filter, Brighten, fades and the 3x3 convolutions such as Blur and Emboss) are slower than they need to be on large pictures. Every channel goes through a byte lookup table or a general integer multiply-and-table step, and that keeps the compiler from vectorising the inner loops. I want these effects to run substantially faster while every output byte stays exactly as it is today. That includes single-precision brightening with halves rounded to even, blur rounding, clamping, and fading toward black where the target picture is smaller.

Today Filter, Brighten and FadeStepToColour all go through MapChannels. It walks each pixel and indexes one 256-entry table per channel, built by BrightenTable or StepTable. Convolve3x3 accumulates int sums with w * from[i] for every non-zero weight. It then maps each sum through value_of_sum when the sum range is under kMaxSumTable, or through ConvolvedValue otherwise. FadeStepToPicture already steps the shared bytes with a clamp of ±8. For the bytes the target lacks, it uses a separate p > 8 ? p - 8 : 0 loop. The gathers from the tables and the 32-bit multiplies are what stop these loops from becoming straight-line SIMD.

For brightening I want arithmetic in place of a lookup. The result is min(255, round(c + c * f)) with f = k / 255 in single precision. c * k / 255 is never within 1/510 of a half, and the float error in f moves c * f by less than 255 * 2^-24. So the value equals c + (c * k + 127) / 255 in unsigned integers. I put that in BrightenedChannel, inline in the header, and Filter applies it bytewise against a row of repeated blue, green and red factors. Because the factor row mirrors the byte layout, the loop is a single flat pass with no per-channel branching. Brighten then becomes Filter with a grey colour instead of its own table.

The fades work the same way. A target row of the colour's bytes turns FadeStepToColour into one clamp-by-8 step over flat bytes, shared with FadeStepToPicture. For the part of a row beyond the target, stepping toward a zero row gives p - min(p, 8), which is what the old toward-black loop computed. So that special case folds into the same routine.

For convolution, 1 and -1 weights become plain adds and subtracts. Sums go in 16-bit lanes whenever lowest and highest fit in int16_t. Every partial sum lies between lowest and highest, because each term w * from lies between 0 and 255 * w. Turning sums into values splits three ways. A divisor of 1 needs only the clamp of sum plus bias. I still need to confirm that Kernel3x3's bias is an integer, since it is converted to the sum type. A divisor of 9 with zero bias, no negative weights and highest at most 2295 uses (sum + 4) * 7282 >> 16. Over that range this equals floor((sum + 4) / 9), and a sum over 9 never lands on a half there, so that is the rounded value. Everything else keeps the table or ConvolvedValue path. I considered widening the table to cover all kernels, but a gather per byte is exactly the bottleneck. Grey only gets cosmetic changes: plain arrays and a ternary clamp. Its header comment should spell out that it uses double arithmetic with halves to even.

The includes change with this: array and cmath are no longer needed, and cstdint comes in for the fixed-width types and INT16_MIN and INT16_MAX. Mixed-sign kernels like Emboss land in the narrow or wide path depending on their range. Kernels whose divisor is not 1 and whose range exceeds kMaxSumTable still fall back to ConvolvedValue per byte.

The tests should pin the two closed-form shortcuts exhaustively. For brightening, BrightenedChannel must match min(255, nearbyint(c + c * float(k / 255))) for all 256 × 256 pairs of c and k. For blur, every sum from 0 to 9 * 255 should be spread over a 3x3 red channel, and the centre must come out as nearbyint(sum / 9.0). The existing Brighten, Filter and fade tests then guard the rest of the byte layout.